Restoring from a record file puts permissions on the wrong files, or on too few, without a word. A Security line is applied to whatever file the last Fname line named, even when other lines come in between. A zero byte cuts a line short, so a shortened DACL can be applied. A line of any length is read whole into memory. A file that cannot be opened, a UTF-16 file, or text after a byte 0x1A yields nothing and no message. Each Security line should reach only the file named directly before it, and every unused line should be reported with its line number.

Today RestoreRecordFile reads each line with ReadTextLine, with no upper bound. It converts the line with MultiByteToWideChar, passing -1 as the length, so conversion stops at the first zero byte. It then hands the result to RestoreRecordLine. That function remembers the path of the latest Fname line in CurrentFileName and applies every Security line to that path. Nothing ties a Security line to the line just before it. A second Security line after one Fname line overwrites the same file. A Security line before any Fname line goes to an empty name. And when an Fname line is not recognised, for example because a byte-order mark sits in front of it, its Security line lands on the previous file. When the record cannot be opened, RestoreRecordFile returns silently.

The root cause is that "current file" is a path that never expires. I want it to last from one Fname line to the next line only. A flag, FileIsCurrent, is set by a good Fname line and cleared at the start of every line, whatever its kind. RestoreRecordLine reads the flag before clearing it, and a Security line without it is reported and not applied. I considered clearing CurrentFileName instead, but an empty path is a plausible value and would still be handed on. The flag also lets the reader break currency for a line it skips. For messages I keep the file name and line number in ReaderFile and ReaderLine, which are empty and 0 when lines come from elsewhere. That way the same function still serves callers that pass single lines, and they get a message without a location.

Zero bytes must be seen, not silently cut off. I convert the line with its explicit byte length into a buffer of s.size() units, since no code page yields more UTF-16 units than bytes. A zero byte then reaches RestoreRecordLine as a zero unit. There, a zero in an Fname line or a Security line refuses that record. The "Line:" echo still stops at the zero, as the runtime does. Lines longer than RECORD_LINE_MAX_BYTES are reported and skipped, and they also clear FileIsCurrent, so the Security line after them is refused too. A UTF-8 byte-order mark is stripped only at the very start of the first line. A mark later in the file leaves that line unrecognised, and the currency rule then keeps its Security line from reaching the wrong file.

Diagnosis gets better too. I count bytes, zero bytes and recognised record lines. If a file has text but no record line at all, I say so, and mention UTF-16 when the first line starts with FF FE or FE FF, or when at least a quarter of the bytes are zero. After reading, I report any text hidden behind a byte 0x1A. In ResolveTrustee, a name longer than ACCOUNT_NAME_MAX_UNITS is refused before the system lookup is asked.

This depends on other code. ReadTextLine needs a maximum length and a too-long flag. TextFollowsCtrlZ has to exist. The record header needs RECORD_LINE_MAX_BYTES and RecordLineKindOf, and ACCOUNT_NAME_MAX_UNITS has to be defined somewhere; I still need to check where. The file-list reader should get the same Ctrl-Z check and the same byte-order-mark handling, so the two readers treat input alike.

Tests should run whole record files and check which DACL each file ends with, along with standard error. The cases I want are: a byte-order mark at the start, which is skipped; a mark on a later Fname line, whose Security line is refused as line 4; a second Security line, refused as line 3; and a Security line before any Fname line. Beyond those, a zero byte inside a Security line, an over-long line followed by a Security line, a UTF-16LE record, an unended last line, and a record that cannot be opened.